On high-DPI screens, at a device pixel ratio above 1, the drawing areas and picture buttons look soft or blocky. Circles, points and grid lines are drawn at logical resolution and then scaled up. The hand cursor stays at the size it was first given. When a window moves to a screen with another scale factor, none of this is redrawn for the new ratio. Drawings should be kept and shown at the screen's real resolution and carried over when the ratio changes. Pictures and the hand cursor should follow the screen too. Exported images should still come out at the designed logical size.

Today PictureBox keeps drawing_ as a QImage sized to size(), which is in logical pixels. resizeEvent regrows it only when the sizes differ. The forms that stamp marks each build their own transparent ARGB32 layer of box->size() and push it through paintPicture as a pixmap. So every mark is rasterised at ratio 1 and stretched by the screen. ImageButton draws picture_ as it is and draws its border with a one-pixel pen. setMousePointer hands out handCursor() without a ratio.

I want drawing_ held in device pixels at the ratio of the box's screen. A fitDrawing helper will rebuild it whenever the size or the ratio no longer matches, copying the old content across and smoothing only when the ratio actually differs. It runs from resizeEvent, and from a new event override when a ratio change arrives. Callers shouldn't each have to work out the ratio and format, so the box hands out a clear layer with takeLayer and takes it back with layDown. Passing false to layDown returns the buffer without painting it. The box keeps the spare so the next layer reuses that memory: at twice the ratio a fresh layer costs four times the pixels, and that would swamp the work of the marks. The sprite callers must build rings and points at the layer's ratio and round positions to whole device pixels, dividing by the ratio afterwards.

image() keeps returning the logical, designed size, now smoothly reduced from device resolution. I'm adding drawing() for anyone who needs the raw device pixels. The cursor needs a shared filter, installed on each control given the hand, that resets the bitmap hand on a ratio change. Tests should pin down several things: image() size is unchanged at ratio 2, drawing() has a matching devicePixelRatio, content survives a ratio change, and a layer returned with paint set to false leaves the drawing untouched.